The project form has no shared way to be opened in new or edit mode. Each list page is left to prepare the buttons, the query row, the start year and the page itself, so these can disagree. Opening the form should always look the same: new mode or edit mode, correctly prepared and docked.

The form class today holds only the datasets ADOQuery2 and ADOQuery3 and the context reference. It exposes no way for the list pages to tell it which mode to open in. Mode is really defined by which save button shows: "保存新增" (Button4) for new, "保存修改" (Button2) for edit. So I expose those buttons, the two "退出该页" leave buttons, TreeView1, PageControl1 and the start-year combo DBComboBox7. I add isNewMode, which reads Button4's visibility relative to the form, since the form itself may be hidden. I also add openNew and openEdit so every caller gets the same preparation instead of repeating it.

openNew shows the new-mode buttons, appends an empty row to the project query, presets the start year from today's date and selects the first page. The combo only offers "2003" to "2020", so a year outside that range needs a look, probably clamping. openEdit puts the current row into editing and leaves the page alone. Both dock through shared setModeButtons and dock helpers. The list pages probably need updating to call these. Tests should pin isNewMode after each open call, the appended row, the preset year and the page index.